The archive format tests cover the writer and reader, but nothing pins down how a library table is read or how Windows-1252 paths are converted. Both decide what gets packed and under what name. A table the game accepts could be matched or rejected differently here, and an accented path could come back with different bytes. I want tests that fix the game's reading rules: comments, spacing, line endings, case-insensitive names and field ranges with exact error messages. They should also show that every Windows-1252 byte survives the trip to UTF-8 and back.

The file's header says what the writer and reader guarantee and nothing about library tables or path encoding. Yet the pack and extract tests already build plans from `mpak::LibraryTable::parse` and write Windows-1252 paths such as "caf\xE9/\xC4rger.lua". So these rules are exercised only indirectly. I want them stated and tested at the format level, next to the byte layout they belong with. I extend the header to say so and include `mpak/library_toc.h` and `util/cp1252.h`.

For finding a line I use a table of cases. Each case is a table text, a path to look up, the expected line number (0 for no match) and the four fields joined with "|". Line numbers count every physical line, including comments and blank lines, so "--c\r\n\r\n01 2 1 ..." matches on line 3. The match ignores case, and that has to cover Windows-1252 letters too, so "\xE9T\xE9" finds "\xC9t\xC9". A line whose first non-blank text is "--" is a comment even with leading spaces. A later line whose path happens to read "--note 1 1 x" is still found. The path is the rest of the line after three single-space-separated fields, so spaces inside it and trailing words like "old note" stay part of it. Surrounding blanks and a CRLF are trimmed. A line with only three fields ("01 1 a\\b.txt") names no path and matches nothing. A lone "\r" is not a line break, so "a\r00 2 0 b" is one path on line 1. The last case is the easiest to get wrong if a parser splits on any line terminator.

Field checks get their own table. An out-of-range field must not stop the table from parsing, so I expect it to surface only when `copies()` or `inStoc()` is asked. A small `outcome` helper turns either the number or the `FormatError` text into a string for comparison. Copies take whole numbers from 0 to 32767. That is the signed limit the pack tests mention, so 32768 and -1 fail. A doubled space leaves an empty copies field, and that fails the same way. The STOC field accepts 0 to 255. 255 reads as not in STOC, and 256 fails. The messages name the line number, quote the line and the field. Prefixing every case with "--c\r\n" puts the line under test on line 2, so the number in each message is checked as well. "01" means compress and "00" does not.

For Windows-1252 I round-trip every byte from 1 to 255 through UTF-8 and back. That includes the code points the code page leaves undefined. If they are dropped or replaced, a real path would change on repacking. I also check a few known mappings: 0x80 is the euro sign, é maps to 0xE9 and Œ to 0x8C. Characters outside the code page become "?", so a Japanese name does not throw.

While here, I fold two pairs of tests that check one layout. The worked bytes and the 255/256-byte path limit become one test, and so do the hand-laid odd archive and its data-range judgement. The second half of each builds its own archive rather than reusing the first half's setup. The merged names say both halves. The renamed tests' behaviour stays as before.

The pack and extract tests depend on these rules. Their expectations about which line decides a file and how accented names round-trip should agree with the cases here. I still need to confirm that against their own rows.